Today the preload library used by the tests can only play a disk that fills up during writes. There is no way to make a file fail partway through reading, and no way to make memory run out, so the program's handling of those faults goes untested. That handling matters: on running out of memory the program should end at once with "vexilo: out of memory" on standard error and status 1, after flushing what it had already written. The library should be able to play both faults on request, while every other read and allocation behaves as usual.

The library currently replaces only `write`. It looks up the real function with `dlsym(RTLD_NEXT, …)`. For the descriptor that `writesTo` matches against the file named by VEXILO_FULL_FILE, it keeps a `room` counter and trims each write to fit. Once the room is used up, writes fail with ENOSPC. Any other descriptor passes straight through. Nothing touches reads or allocation, so a test cannot reach the paths that handle a failed read or a failed `new`.

For reads I want the same shape as for writes. I will replace `read`, reuse `writesTo` to tell whether the descriptor is the chosen file, and give back a set number of bytes in total, trimming each request to what is left. After that, reads fail with EIO. Reusing `writesTo` assumes it only compares the descriptor's path with the name, which its name does not promise, so I need to check it.

Both new faults read a number from the environment, so I will add a small `numberIn` helper that returns 0 when the variable is unset. An unset byte count then means the first read of that file already fails, which is a reasonable default.

For memory, I will count calls to the program's `operator new` rather than replace `malloc`. A failing `malloc` would hit libc's own internal allocations and make the test depend on library details. Counting `new` calls, starting at 1, lets a test pick exactly which allocation fails. On the chosen call I want to mimic what the standard `new` does: call the installed new-handler, or throw `std::bad_alloc` when there is none. Any call that is not the chosen one, or where a handler returns, goes on to the real `_Znwm`.

Only the plain single-object form is replaced. Array and aligned forms probably reach it too, but that still needs a look. The counter lives in a function-local static and is only decremented while it is positive, so every allocation after the chosen one succeeds. The standard-streams code also needs its documented behaviour updated.

Tests should pin down two things. A read failure partway through a file should produce an error report and a failing status. A failed allocation should print "vexilo: out of memory" and exit with status 1, with output written before the failure still present.